When a serial device disappears, the app reports it once with the Hungarian "invalid port number" dialog and stops polling. However, nothing checks that it also stops retrying the device in a busy loop. The device-loss test should fail if the app burns noticeable CPU while the port is gone.

The test for a vanished device already checks several things. It checks that exactly one critical dialog appears and that the no-connection look matches. It then waits two more polling periods, ProcessEventsFor(2 * kTickMs + 500), and checks that no second box appears and that the "Portok" combo has no selection. None of that would catch the app spinning: a loop that keeps trying to reopen the missing port and quietly swallows the failures. That loop would show no new dialog, yet it could eat a whole core. I want that idle state pinned down by the CPU it uses.

My plan is to read a CpuTimeUsed() helper before and after the wait and assert that the difference is below 5 % of the wall time. The bound is 0.05 times the wait in milliseconds times 1000, which is right if count() is in microseconds. I still need to confirm that unit, and the helper itself probably has to be added to the test support code. CPU time is the better measure than counting open attempts, because it also catches busy loops that never touch the port layer. The 5 % margin leaves room for ordinary timer wakeups.